The DriverSetup parser source does not match the project's formatting style. Some function signatures wrap at a different column than the rest of the codebase. The nested initializer list in the bad-option error path packs several key/value pairs onto one line. A ternary inside a substr call is split awkwardly across lines. Other files are being brought to the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that formatter runs and future diffs stay clean and reviews show only real changes.

This file is written in an older manual wrapping style. The `badOption` signature runs past the column limit the rest of the project uses. The usage entry for `kUsageTypeDriverSetupTag` groups `type`, `usage`, `value` and `value_type` so that several pairs sit on one line. `getString` and `extractLanguage` break their parameter lists earlier than they need to, which leaves room unused on the first line. In `extractDriverSetup`, the `substr` call with its `npos` ternary is split in the middle of the conditional. The sibling sources are being moved to braces on the same line as the signature, roughly a 100-column limit, and one initializer element per line when a braced list does not fit. This file should follow the same rules.

I am only moving whitespace and line breaks. The tokens do not change: the same calls to `zuerr::tagError` with the same arguments, and the same default `tag = nullptr` on `badOption`. The usage entries in the initializer list keep their order, and the substr length expression `comma - eq - 1` and the `npos` check stay as they are. I am not renaming anything or touching the logic while I am in here, even where it is tempting. Mixing a behaviour change into a pure reformat would hide it from review.

The main risk is accidentally changing a string literal or the nesting of the braces in the usage initializer. A misplaced brace there could silently restructure the key/value groups passed to `tagError`. I will recheck that nesting by eye. No new test is needed. The existing parser tests, and whatever covers the bad-option error payload, should pass unchanged. Running the formatter a second time should produce no further changes to this file.